The program lookup already knows the length of the PATH value, yet the per-element walk still finds the last element by scanning for ':' and then measuring the rest of the string. It should treat PATH as a bounded range of known length. Each element, including empty ones, must still resolve to the same directory, and programs must be found exactly as before.

Right now search_path gets only the PATH string. For each element it calls strchr for ':' and falls back to strlen when no separator is left. It stops when strchr returns null. locate_program already holds path_len at the call site, probably because it sizes the buffer with it, so that last strlen measures the tail a second time. I will pass path_len in, keep a last pointer at path_value + path_len, and split with find_byte over [start, last). End and stop then both become pointer comparisons: the element length is end - start, and the loop exits when end == last. I am moving the search list splitting in search_list_add_string onto the same helper so both PATH walkers share one pattern. I am choosing this over keeping strchr because strchr cannot be bounded by a length.

The edge cases I care about are empty elements. A leading colon, a doubled colon, a trailing colon or an empty PATH must each still give len == 0 and map to ".". The trailing element must not be skipped. This holds only if path_len really equals strlen(path_value), so I should check how locate_program computes it. Tests should cover a program that exists only in the last element, a trailing colon that resolves to the current directory, a single-element PATH, and a miss that returns null.